Labels keep whatever text they are given and render surfaces of any size for it, and none of that is counted against the engine's memory budget. A script can exhaust memory with one long string or a huge font height, and today a huge height is just quietly clamped. Labels should count their text and rendered surfaces in the budget. Anything over a limit should be refused with the budget's error and leave the label as it was. A font height past the text system's bound should raise the text error, and space a label gives up should be free for reuse.

Today a label takes any string, measures it at its font height and builds surfaces for it, with no accounting at all. The label test fixture wires only a glyph cache into the scene. Nothing in the test checks what a label costs. The font-height case is written as "a zero and a huge size: a fallback face or a clamped one, never a crash", so SetFontHeight(10000) is accepted and clamped somewhere below. That keeps the engine from crashing, but nothing stops a script from holding very large amounts of text or pixels.

The fix is to charge labels to the shared memory budget, the same one that components, films, pictures and message windows are being charged to. A label's text goes under the texts kind. The test pins its cost as the byte count plus a fixed overhead, so "aaaa" comes to 4 + 64. Its rendered surface goes under the glyphs kind at 4 + 1 bytes per pixel, which for a 32 x 16 label is 32 * 16 * 5. The check has to run before anything is committed. If the new text or the new surfaces would go past a limit, SetText or SetFontHeight throws EMemoryLimit and the label keeps its old text, height and natural width. I prefer this to clamping or truncating quietly. It matches how the component-count limit already raises the system's error, and a script author sees the refusal instead of text that came out wrong.

The font height gets the same treatment. A height past kMaxFontHeight is refused with ETextError and the stored height stays unchanged. The test stored 0 just before that call, so it stays 0. Setting exactly the bound still works. The menu's SetFontHeight follows the same rule, which means its INT32_MAX case now throws while INT32_MIN is still stored. The menu test needs that split.

There are edge cases worth pinning down. An exact fit has to be accepted: if the glyph limit is set to current use plus 32 * 16 * 5, "abcd" must render. One more character, or doubling the height, must be refused before any glyph is made, so nothing partial stays charged. Released bytes must come back. With a texts limit of 100, "ab" (66 bytes) fails next to the first label's 68 and succeeds once that label's text is cleared. A very long text, 5000 characters, is a separate case. It is probably too wide for surfaces at all, so it should still be measured (natural width 5000 * 8) but drawn with no surface and no glyph charge, rather than throwing or allocating.

Beyond the label itself, the scene wiring needs a memory slot the fixture can fill, probably shared with the other scene tests. The label then has to reach that budget through its scene. Every path that replaces text or surfaces has to release the old charge first, and so does destruction. I still need to check that the label's measuring path can run without building surfaces. The fixture declares the budget before the scene driver so it outlives the components that hold charges.

The new test should check that the exact usage numbers appear after creating a label, and that each over-limit call throws the budget's error and leaves state unchanged. It should also check that freed space is reusable and that the overly wide text stays unrendered with glyph usage untouched. The existing size test changes to expect the text error for 10000 and to use the bound itself for the final width check.